The code that turns a stored baud code, parity, routing or address-mode value into a list position is written out several times: in the configuration dialogs, in the connection settings, and in the USB column. Each copy words the bounds a little differently. Any value the list has no entry for should show no selection, and every dialog should do this the same way.

Today the configuration dialogs use their own helpers, baudPosition and choicePosition. The connection settings do the baud check inline with KodBaudNaPozici and BAUD_LIST_SIZE, and they check parity against PARITA_ZADNA through PARITA_LICHA. The USB column calls KodBaudNaPozici(8) directly. The list sizes are the bare numbers 2 and 3. choicePosition takes an unsigned byte, so it cannot test for a negative value. The copies drift apart because each one restates the bounds.

I'll put ListPosition and BaudListPosition next to BAUD_LIST_ITEMS, with named sizes for parity, routing and address mode, so every caller shares one definition. ListPosition takes int32, so negative values give -1 as well. I'll also reuse it for the range checks in takeBaud, takeChoice and the connection fallback instead of keeping separate comparisons there. The file-local helpers then go away. A test should pin down the baud edges. Codes 0, 1, 9, 255 and -1 map to -1, and 2, 4 and 8 map to 0, 2 and 6. ZapisOkno should agree for every code that fits in a byte.